The odd-sized source test in OutputFormats does not check what it means to check. With an MP4 profile and an MP4 source, the conversion probably copies the video stream instead of encoding it. Each format in the test should really encode, so that odd 641x361 dimensions get exercised.

OddSizedSourcesConvert runs each format through Convert with a "Fastest" profile on odd_641x361.mp4. It then probes the output's video codec_name against the expected codec. The converter probably remuxes when the source and target are both MP4 and the video is already compatible. In that case the MP4 case proves nothing about handling odd dimensions, because the encoder never sees the frames.

Changing the fixture to a non-MP4 source would lose the MP4-into-MP4 case. Skipping MP4 would shrink coverage. What I want is a way to force a re-encode. I'll give the Convert test helper a third boolean argument that forces encoding, with a comment saying why, and pass true here. The helper itself still needs updating to accept that argument and pass it into the conversion options, presumably defaulting to false so other callers keep today's behaviour. The test should then pin down that every listed format produces a non-empty output whose video stream has the expected codec.